The schedule code doesn't follow the house layout. In the schedule command file and the schedule sources, function bodies open their brace on a line of their own. A few calls and declarations also run past the line length that the rest of the project keeps. The code should be brought in line with the shared format, so that diffs stay small and readable and the formatter stops reporting it. Behaviour must not change.

In this command file, fieldText, printTable, runSchedule and commands_schedule each put the opening brace of the body on its own line. There is also a blank line between the include of cli/CommandTable.h and the schedule/store includes, which splits the include block into two groups. The sibling schedule sources have the same brace style. Some of them also have long single lines, for example the stable_sort call with its inline lambda, the Redondear accumulation, and one-line helpers such as comoPrecio. The project layout wants the brace attached to the signature and long statements wrapped.

I'll reformat rather than hand-edit piecemeal. That way these files settle where the formatter puts them and don't drift again. Removing the blank line between the includes probably lets the formatter sort them as one group, so I'll keep the order it gives. Here that leaves the order unchanged.

The whole change is whitespace and line breaks. No token, string, SQL text or control flow changes, and the usage message "schedule PROJECT" stays the same. No test needs new assertions. The existing schedule command output, each table's name followed by the tab-joined field header and then the rows, should stay byte-for-byte identical. The other schedule sources get the same treatment in this same pass.